The modem simulator's D-Bus control interface gives tests no way to drive voice calls. A test cannot make a call come in, cannot have the far end answer or hang up, cannot see which calls exist and in what state, cannot check which DTMF tones the program sent, and cannot switch voice-over-USB availability on or off. Because of this, the program's call handling cannot be tested against the simulator. Tests need D-Bus methods for each of these actions and queries. The methods should fail cleanly when there is no device or the request makes no sense.

Today SimulatorControl exposes scriptable D-Bus methods for scenarios, SMS and the phonebook. Each one looks up its per-modem component, for example Phonebook::of(*modem_), and forwards to it. Nothing covers calls. SimulatedModem will install a VoiceCalls component next to SmsStore and Phonebook, so the control side needs matching entry points: Ring, RemoteAnswer, RemoteHangup, Callers, Dtmf and SetVoiceAvailable. I keep the pattern the phonebook methods already use. Each method fetches VoiceCalls::of(*modem_) and degrades when it is null. Boolean methods return false, Dtmf returns an empty string, Callers returns an empty list, and SetVoiceAvailable does nothing. That way a missing component is not a crash, just a failed request the test can assert on.

Callers is the one method that does not map onto a simple D-Bus type. The other methods return simple types, but callers have an id, a direction, a +CLCC state and a number. I could return parallel arrays or a formatted string. A proper struct is cleaner for test clients, so I add a plain SimCaller in the header. It gets QDBusArgument stream operators that marshal the four fields in a fixed order (id, direction, state, number) and Q_DECLARE_METATYPE. Its metatype and the QList of it are registered in the constructor next to the existing QByteArrayList registration. I copy from VoiceCalls::Caller into SimCaller rather than exposing the internal type. That keeps the D-Bus signature independent of how VoiceCalls stores its state.

A test should pin down several things. Ring should produce an incoming caller, and produce a waiting caller when another call is up. Ring should return false when the line is full. RemoteAnswer should return false when nothing is dialling. RemoteHangup(0) should clear every caller, and RemoteHangup should return false for an unknown id. Dtmf should accumulate digits in the order they were sent. The struct signature should round-trip through a real D-Bus call in the field order above.